The command-line programmer carries its own copy of the Read Setup and Download Setup exchanges. It times the run, shows progress and reports failure itself, apart from the logic the GUI uses. So the two can drift in messages, abort handling and outcomes. The CLI should run the same shared read and download flow as the GUI, with its exit status following that flow's outcome.

Right now QrxCli::readDevice resets CommAbort, forgets the port's error state and builds a ReadSequence directly. It times the run into m_seconds, ends progress and prints "Unable to perform Read!" on failure. failure() then maps any failure to Refused or Communication, depending on errorReplySeen(). The new SetupFlow already does the timing and failure messages and returns a Result with an outcome and seconds. So the CLI only needs to plug into its hooks rather than duplicate the sequence.

I'll add flow(), which wraps the caller's hooks. sequenceStarting forgets the port and sets m_progressShown. setPercent prints only while that flag is set, since the flow sends "100%" after the sequence ends and a terminal should keep its last figure. sequenceEnded clears the flag and ends progress. status() maps Succeeded to Success; Missing, Error and NotKept to UsageOrFile; and Failed still depends on errorReplySeen(). emptySetup() replaces the inline model setup. Including setupflow.h in the header is needed because these members name the nested types SetupFlow::Hooks and SetupFlow::Result, which a forward declaration cannot supply. The test should pin down each Result's outcome and step: a download stopped by a missing entry sends nothing, and sequenceEnded fires as expected.